The bootstrap secret for POST /api/platform/bootstrap currently lives in the shared services bundle that every route handler can reach, and tests switch the endpoint on by assigning to it after the service has started. The secret should come from the service configuration when the service is built and stay fixed, visible only to the bootstrap handler. The endpoint's responses should not change.

Today `bootstrap` reads `ctx.services().bootstrapSecret` inside the reserved-attempt callback. So the value sits on `Services` next to the database, clock and mail. Anything holding the services can read it or overwrite it, and the tests rely on exactly that: they build a fixture, claim once to get BOOTSTRAP_CLOSED, then assign the secret. I'd rather the secret never enter the shared bundle. `bootstrap` will take it as a parameter. A separate registration function captures a moved copy in a lambda and hands it to `Change<BootstrapRequest>`. `Service`'s constructor calls that function with `config.bootstrapSecret` right after `registerAreas`. The field and its comment move from `Services` to `ServiceConfig`, and `Service` stops passing the value into `m_services`.

The empty-secret path must still throw 403 BOOTSTRAP_CLOSED, and that check stays inside the limited-attempt callback, as it is today. Since the secret can no longer change at runtime, `ServiceFixture` needs a `bootstrapSecret` constructor argument that it moves into the config. The tests then need two fixtures. One without a secret must answer BOOTSTRAP_CLOSED. One built with `kBootstrapSecret` must keep the VALIDATION, WRONG_SECRET and one-time-claim behaviour, and still limit repeated wrong guesses.